A few sources in the key-handling part of the host, and its editing-keys tests, have drifted from the layout the project's code formatter produces. There is a doubled blank line before the undo/redo comment, a long evaluate-javascript call wrapped at a different point, and hand-aligned case tables in the tests. Each time someone runs the formatter, these spots are rewritten, which adds noise to unrelated work. I want these files to match the formatter's output exactly, with no change in behaviour and no change to which key cases the tests check.

Today the test that checks which keys move the caret iterates over an initializer list that starts on the same line as `for (const Case& c :`, with its continuation lines indented to line up under the opening brace. The paste-and-cut test lists one `Case` per line, with trailing comments such as "Caps Lock", "Shift+Insert" and "Ctrl+Insert copies" lined up by hand. In the host source there is an extra blank line after `chord_of`, and `tell_page_of_press` breaks its `webkit_web_view_evaluate_javascript` call after `kShellWorld` rather than before it. None of this is wrong, but it is not the formatter's layout, so a formatter run keeps rewriting it.

I could protect the hand layout with formatter-off guards. That would leave two styles in the same files, though, and guards tend to spread. I would rather take the formatter's output as it is. For the caret table, the list moves onto its own line after `for (const Case& c :` and is indented beneath it. For the paste table, the formatter packs some cases two to a line and aligns the trailing comments in one column. In the host source, I drop the stray blank line and move `kShellWorld` onto the second line of the call.

Trailing comments are the edge case here. Once two cases share a line, a comment sits after the second one. "Caps Lock" still follows the uppercase 'V' case, and "Shift+Insert" still follows the 0xff63 case with Shift set. The first case on each of those lines has no comment, and it had none before, so every note still sits next to the case it describes. I need to check this after formatting instead of assuming it.

Nothing about behaviour changes. Every `Case` keeps its keyval, modifier flags and expected result, the lists keep their order, and the `EXPECT_EQ` lines and the `caret_event_script` string stay the same. The evaluate-javascript call keeps the same arguments in the same order. The check that matters is that the existing tests still pass untouched, and that a second formatter run over both files leaves them unchanged.